When the drive is set up again on the same computer under a new device id, for example after its settings were lost, the cache of the earlier device id stays on disk. Any files written there but never uploaded are stranded, and the existing rescue never finds them. Today the rescue only looks at old cache folders inside the current device's cache. These files should also be copied into the mounted drive, and the leftover device cache removed once it is empty. A cache from a different drive, meaning another endpoint or bucket, must never be copied in.

Right now the rescue works only inside one device's cache directory. `recover()` walks the cache folder names in `folders` other than the active one and copies their pending, fully cached files into the mount. `recoverWhenMounted` returns early when `folders` is empty. `liveRecoverCache` does the same and gets its `cacheDir` from `DriveLayout::cacheDir(settings.deviceID, …)`. If the device id changes, the new cacheDir points at a new, empty sibling directory. Nothing ever looks at the old sibling, so its unuploaded writes sit there indefinitely.

The main risk is mixing drives. Siblings under the same parent can belong to other drives set up on this computer, and copying one drive's files into another's mount would be wrong. So each device cache has to record which drive it belongs to. Endpoint plus bucket identifies the storage, and I'll keep that in a small JSON file, `drive.json`, inside the device's cache folder. `markDrive` writes it through QSaveFile so a crash can't leave half a file, and it skips the write when the current content already matches. `liveRecoverCache` calls it at every start, which means a later setup with a new id can find this device's leftovers. `markedDrive` reads the file back. A missing file gives none, and a file that doesn't decode also gives none and is logged. Caches written before this change carry no mark, so they are never adopted. That is the cautious result, not a bug.

I considered scanning every sibling directory. I'll only consider names that `DriveSettings::parseDeviceID` accepts and skip the current one. Anything else in that parent isn't ours to touch. The test cases include a lower-case id, which suggests the parser accepts that too. `earlierDeviceCaches` sorts by name, which keeps the order deterministic.

On the recovery side, `recoverEarlierDevices` runs `recover()` over each earlier cache's folders with no active folder, since none of them belong to the running engine. Outcome names get the device id as a prefix, "<device id>/<cache folder>", so logs stay unambiguous. Once a device cache holds nothing but empty folders and its drive file, the whole directory is deleted, so it isn't rescanned on every start. `recoverWhenMounted` gains an `earlierCaches` parameter and runs both passes on the thread pool, giving a joint outcome. Its early return now requires both inputs to be empty. That matters because the usual case after a re-setup is a fresh device with no old folders of its own but an earlier sibling to rescue. Cancellation and the attempts loop stay as they are.

In `liveRecoverCache`, the marking and scanning block on disk, so they go through `runInPool`. The function needs the endpoint and bucket, so it takes `StorageSecrets`, and the caller has to pass those in. That call site still needs checking. A failed `markDrive` only logs and goes on, because rescuing what's already there shouldn't depend on being able to write the mark.

Tests should pin down several things. Marking twice is idempotent and reads back equal. Only siblings naming the same endpoint and bucket are returned. Another bucket, another account, a missing file, an unreadable file, a non-id folder name and the current folder itself are all excluded. The driver runs with earlier caches even when `folders` is empty. Recovered files land in the mount, prefixed names appear in the outcome, and the emptied device cache is removed.